A scan writes runs.csv, summary.csv and plots into a folder the program owns. Today the writer follows a symbolic link found under one of those names, and it also writes into a FIFO or a device that stands there. Writes then land outside the folder, or somewhere that is not a file. The scan's outputs should be written only where a regular file, or nothing, stands. Anything else should be refused with a clear message, before any byte is written.

Right now ReplacingFile resolves links on POSIX through ResolveLinks and then calls stat, which follows them. So a link stays in place and its target gets replaced. A device or pipe is opened and written in place. That behaviour suits a path the user names, such as /dev/stdout, so it should not change for those callers. Adding a hard-coded rule keyed on the "scan result" description would be brittle. Instead I'll give the constructor a kind parameter that defaults to today's behaviour, and let the scan writers ask for the regular-only form.

In that mode the POSIX side skips ResolveLinks, uses lstat, and refuses anything that is not S_ISREG, naming it as a symbolic link, a directory, a FIFO or a device. The lock open also gets O_NOFOLLOW in that mode. On Windows, DeviceOrPipe has to be refused the same way. The plots subdirectory needs its own check so it is not a link. A test should walk through a regular file, nothing, several kinds of link, a FIFO and a directory. It should check the exact message, that the outside file is left untouched, and that no stray entries appear.